A send run puts the send journal on the disk only now and then, at most about every 100 ms. With a fast server, a crash or power failure can therefore lose several groups' marks for messages the server has already taken. The runner also rewrites the whole project file after every group. What is wanted: every group's rows reach the disk before the server accepts the next message. The sending should not stall waiting for that, and the project file should be saved far less often.

Today SendJournal keeps a flag, m_notDurable, and a QElapsedTimer, m_sinceDurable. After each group the run calls makeDurable(), a blocking fdatasync, only when the timer says at least durableEveryMilliseconds (100) has passed, and always before a pause and at the end. Making the disk wait after every group would be correct but slow. So I want the sync to run on a thread of its own while the next message is being transmitted. The journal must be on the disk before the server takes that message, so the run waits for it at the component's AboutToEndData. It can also show the marks early from Progress once the sync has finished.

So the header grows startMakingDurable(), isMakingDurable(), madeDurable() and finishMakingDurable() on top of a BackgroundSync member. A single flag cannot tell whether rows appended during a sync are covered by it, so I replace it with counters: m_appended, m_durable and m_syncing, the value of m_appended when the sync started. Finishing sets m_durable to the larger of itself and m_syncing, and hasRowsNotDurable() compares m_appended with m_durable. close() must wait for any sync still running before it closes the descriptor, because the number could be reused. makeDurable() also waits first. The run now holds a single waiting group instead of a list. The runner's project saves move to a schedule of every 5000 ms or 500 groups. A test should pin down that a synced journal reports no rows pending, and that closing with a sync in flight still leaves both rows readable.